The screenshot tests carry their own copy of two pieces of test plumbing that other suites now have too: starting a private Xvfb and waiting for it, and rerunning the installer when another copy held the single-instance lock and this one quietly exited. The copies differ slightly and are hard to keep in line. I want these tests to use the shared support that the rest of the suite uses. I also want coverage that `--shots` with a real `--payload` and `--dest-root` yields the same images as a plain run, installs nothing, and writes no log.

Today `runWhenFree` has its own retry loop. It runs up to 20 attempts, waits for a free instance lock before each one, and starts the installer with HOME, TMPDIR and a fixed `noDisplay`. It stops unless the run exited silently, meaning code 0 with empty stdout and stderr, and no fresh `6-done.png` appeared. That last check matters because writing the images is silent too, so silence alone cannot tell a second copy's exit from a good shot run. `OpenNoConnectionToAnAvailableDisplay` goes further. It hand-starts Xvfb through `/bin/sh` to send stderr to an audit log, scans display numbers 40 to 89 while skipping any with a socket, polls `xdpyinfo`, and then runs a second, slightly different retry loop keyed only on `6-done.png` existing.

The same Xvfb loop and lock retry live in other test files as well. The wizard end-to-end tests and the window tests are dropping their private `XServer` classes, and the startup tests are moving off `xvfb-run`. So this file should use the shared `XServer` and the shared lock-retry runner, and not keep a third variant. Fixing each copy separately would leave them drifting apart again.

For `runWhenFree` I hand the argv and environment to `runWhenLockIsFree` and keep 20 attempts. I pass 60 seconds as its time figure, and what exactly that bounds still needs a look in the helper. The retry predicate keeps the old meaning: retry only when `endedSilently` holds and there is no `6-done.png` modified at or after the start time. I take the start time once, a second before the first attempt, not per attempt. That is fine here, because each `Shots` has its own output folder, so any fresh image in it came from this call. I also give `Shots` a `display` member that defaults to `noDisplay`, so the display test can point the normal run path at its server and needs no separate loop. That also moves its retry onto the same silent-exit rule the other shot runs use. The header `BackgroundProcess.h` is no longer needed here. `Fixtures.h` and `XServer.h` come in.

For the display test I build `XServerOptions` with `-audit 4` as extra arguments and the log file set. I assert `started()`, set `shots.display` from `server.display()`, and call `run()`. The rest of that test, the short sleep and whatever it then reads from the audit log, stays as is. The shared server has to honour the log option in place of the shell redirection the test used before. I need to confirm that it writes Xvfb's stderr there, or the audit assertions will read an empty file.

The new test pins down that shots are independent of a loaded payload. It packs a product with `fixtures::PackedProduct` and asserts no error. It runs one plain `Shots` and one with `--payload` and `--dest-root` pointing at a fresh temp root, and expects six images from each. Then, for every entry in `names`, it loads both PNGs and requires byte equality, naming the image on failure. Byte equality is strict, but both runs draw the same simulated wizard in the same headless setup, so any difference is a real change.

The same test also checks that nothing is installed: the dest root has no children, files or folders. It checks that the loaded run's HOME has no `.cache/Ombrix Installer.log`, so a shot run with a payload never starts logging as if it were a real install.